The sources are laid out in two different styles. The shared meta header uses the GStreamer/GNU look: two-space indents, return types on their own line, and a space before call parentheses. The C++ elements use four-space indents, with long lines and one-line case labels left wherever they fell. This makes reading, reviewing and diffing across files harder than it needs to be. I want every file to follow one consistent layout that a formatter can keep in place, so later changes show only real edits. Nothing about behaviour, the meta's layout or the element properties may change.

The meta header declares GstVivazuzozPlane, the GstVivazuzozMeta struct and three static inline helpers. These are gst_vivazuzoz_meta_api_get_type, gst_buffer_get_vivazuzoz_meta and gst_vivazuzoz_degrees. Their bodies are written in GStreamer's house style: two-space indents, the return type on a line above the name, `GstBuffer * buffer` with spaces around the star, a space before every argument list, and `(GType) type` casts. The C++ sources that include it are indented by four, attach the star to the type, and put no space before parentheses. The problem is only that the two styles disagree, and that the C++ side is itself uneven in places.

The fix is to run the whole tree through one formatter configuration. I could leave this header in GNU style because it reads like a GStreamer plugin header and other code may include it. But it is part of this project and is edited together with the elements, and a formatter run over the tree would rewrite it anyway. An exemption list is one more thing to maintain. So the header takes the same four-space, attached-pointer, same-line-signature layout as everything else. The static inline functions get their signatures on one line, and the nested if inside g_once_init_enter moves with the new indentation.

The struct needs care. Its trailing comments explain the meaning of each field: sequence counting from 1 including dropped frames, other being NULL without temperatures, and the keep-alive, shutter and settling flags. Two of those comments run onto a second line. After reindenting, those continuation lines have to sit under the comment's new start column, or they read as noise. The field order and types must stay exactly as they are, because the struct layout is what other elements read through gst_buffer_get_vivazuzoz_meta.

The same pass touches the other files. PlaneEnumType's GEnumValue table and RangeEnumType's entries get rewrapped. The long g_param_spec_int and g_param_spec_enum calls for device and plane get broken over several lines. The aligned trailing comments in SourceState get realigned. DegreesToSample's clamp joins onto one line. The one-line cases in SetProperty and GetProperty are split so each case label, statement and break gets its own line. None of these edits may change a string. The enum nicks "image", "temperature", "auto", "frame" and "fixed" and the property blurbs are visible to users through gst-inspect, so I will check that wrapped string literals stay whole and are not split or altered.

There are a few edge cases. The header is compiled as C++ where the elements include it but must stay valid C, so the formatter must not bring in C++-only idioms. Reordering of includes or declarations is not wanted either. G_BEGIN_DECLS and G_END_DECLS have to remain where they are. The `tags[] = {NULL}` initializer only loses its inner spaces, which is harmless. The GST_VIVAZUZOZ_TEMPERATURE_OFFSET arithmetic in gst_vivazuzoz_degrees stays the same, with the cast still applied before the subtraction.

To verify it, the project should build cleanly with the same warnings as before. A formatter check run over the tree should report nothing left to change, so the style stays enforced later. The existing tests, or a quick pipeline through the source and thermalcolorize, should behave as before. gst-inspect output for both elements should match what it was, enum values and blurbs included. Comparing the compiled objects, or at least sizeof and offsetof of GstVivazuzozMeta's fields, would confirm that the reformatting changed layout only and not meaning.